A screen reader user who changes the ship count, picks a different attacker or defender from the lists, or swaps the two ships does not reliably hear the new combat result. Today only the count box carries the result as its description. When focus is on one of the ship lists or its edit field, the changed outcome goes unspoken. Even in the count box, every keystroke of a typed number produces its own announcement. The wanted behaviour is that the result is spoken after any user change, from whichever of these inputs has focus, and only once per burst of keys. Focus should stay where it is.

Today ShowResults ends in DescribeResultOnCountBox. That function builds the summary from CurrentResults: the combat text, the defender ships, and the resource efficiency when there is one. It sets the summary as m_attShips' accessible description and fires a DescriptionChanged event whenever the text differs. The event always targets the count box, whether or not it has focus, so list selections and swaps go unheard while a list is focused. Because the event fires on every recalculation that changes the summary, typing a number announces each digit's intermediate result.

I want to split this into two parts. The first part builds the summary. The second sets it as the description on every input whose change recalculates: the count box, both combo boxes, and both of their line edits. The line edits are included because the reader may follow a list's edit field while the arrow keys change its text. Announcing happens separately, from a single-shot 500 ms timer that each user-driven recalculation restarts. The connect handlers for the selections, AttShipsChange and PopupSwitchClick will go through RecalculateAndAnnounce instead of calling RunCore directly. I will start the timer only after m_firstPaintDone, so the calculations during startup are read together with the focused control rather than announced separately. When the timer fires, I tell the description changed only for a carrier that has focus, or whose parent has focus, which covers a combo and its edit field. The reader ignores whichever of the pair it is not following. I considered announcing through a live region or moving focus, but a description on the focused control keeps the focus where it is.

A test should check that a quick sequence of digits produces one announcement after the pause, that startup produces none, that all five carriers get the same description, and that an unfocused carrier fires no event. I still need to check that TellDescriptionChanged in the shared spoken-description header does what the old inline event did.